The bundle entry tests carry a test of the factory record that looks inside the adapter's private instance header to check the plug-in object. This ties the tests to internals that a host never sees, and the file has to include the adapter's entry header just for it. Every other test already opens its instances through that record. I want this file to cover only what a host meets that no other test reaches, with a header comment saying so. I also want the Component Manager comment to name all the selectors it leaves out, since it currently names only 18.

Today the file opens with a comment listing what it checks: the executables' exports, the factory record and its Lookup table, the Component Manager entry, the editor view factory, and the instrument with MIDI and wildcard outputs. `FactoryRecordLookupOpenAndClose` does several things. It gets a record and closes it without opening. It gets a second record and asks Lookup for every selector from -8 to 0x110, expecting an answer exactly for the set {1–7, 9–11, 14–18}. It opens the record with itself as the instance. It then casts the record to `plugin::AUInstanceRecord` to read `mPlug`, and checks that a second Open keeps the same object and schedules no new timer.

The cast to `AUInstanceRecord` is what bothers me. It is the only reason the file includes `au/PluginAU_Entry.h`, and it checks the adapter's bookkeeping rather than anything a host can observe. These tests are meant to meet the bundles as a host does. All other tests in the suite open their instances through the factory record, so Open, Close and the normal Lookup paths already run in every test that renders or sets a property. A dedicated test adds little beyond the private-header check, and that check is the part I don't want. I'll drop the test along with the include it alone needs. `<cstring>` also goes; as far as I can tell it isn't needed without that test, but I'll confirm with a build.

I could rewrite the test to check the second Open without touching the header, perhaps by comparing parameter values or timer counts alone. But the timer count by itself says little, and the re-open edge case is narrow. The exhaustive Lookup sweep and the close-without-open case are the parts a host could in principle hit. Before deleting, I still need to check whether the Lookup table, double Open and close-before-open are covered anywhere else, for example in the entry's own unit tests. If they are not, I'm accepting that gap on purpose in exchange for keeping this file at the host level.

The header comment then needs rewording. It should no longer claim the factory record and Lookup table as this file's subject. It should say why they are missing: every other test opens instances through the factory record, and the CocoaUI, class-by-name and view path belongs to `auhost editor`'s tests. The remaining list stays the same: exports, Component Manager entry with a clean close, the editor view factory's nil and missing-property cases, and the instrument's MIDI and wildcard configurations.

The Component Manager test comment says "the Audio Unit selectors except 18". The `canDo` set is {1–7, 9–11, 14–17}, so it also leaves out 8, 12 and 13. The comment should name those three along with 18, which only the factory record answers. The set and the loop (-4 through 19, then 0x101 and 0x102) stay as they are; only the wording becomes accurate.

No new test is needed. What I should confirm is that the remaining tests still build and pass without `PluginAU_Entry.h` in this file. I should also confirm that `ExecutableExportsOnlyFactoryAndEntry` still pins the `_Factory` and `_Entry` exports, and that the Component Manager test still opens an instance, checks its can-do answers and closes it cleanly. Those tests keep the entry points themselves under watch.